Every operation that can fail reports back in its own way: loading a portfolio file, opening or saving a document, pasting items, importing or exporting quotations, importing server configurations. Each has its own result struct with a public ok flag, a message string and whatever data it returns, all side by side. Callers can read the data even after a failure, and each struct repeats the same success-or-error shape. The wanted outcome is one uniform way to say whether something succeeded, what went wrong, and what it returned. The Unicode round-trip test must keep passing unchanged in meaning.

Today LoadResult, DocumentResult, PayloadResult, ExportResult and the quotation import result are separate aggregates. Each exposes a plain ok member and a message member. The payload sits next to them: items for a load, warning for an open, and skipped, duplicates, stopped and report for an import. Nothing stops a caller from reading loaded.items when ok is false, and every new operation copies the same pair of fields once more.

I want a single templated result type. ok() and message() describe the outcome, and the operator-> reaches the payload only when there is one. Result<void> covers operations that return nothing but a verdict, such as exportQuotations and probably saveFile. Result<std::size_t> covers pasteItems, which presumably reports how many items it added. The load and document results keep their names as instantiations over their payload structs. So LoadResult still reads the same at call sites, but its items move behind the arrow, and DocumentResult's warning does too. I considered keeping the structs and only adding accessor methods. That would leave the duplication in place and the payload still reachable after failure, so I prefer the common template.

In the UnicodeText test that changes a handful of spots. The ok checks on openFile, saveFile, pasteItems and importServerConfigsText become calls to ok(). The two LoadResult locals, loaded and reread, reach items through the arrow, and loaded streams message() on failure. This includes saveItems({reread->items[0].get()}), which must still give back the same narrow bytes. The test's meaning does not change. It still checks that the names and memos survive in the file, in the command line listing, on the clipboard, in the UTF-16 and REGEDIT4 server configuration exports, and in the narrow item encoding.

One edge case matters: an assertion message evaluated on success. ASSERT_TRUE(loaded.ok()) << loaded.message() only streams the message when the assertion fails, so message() is read only on an error result. Whether message() is defined for a successful result, probably as empty, needs a check in the new type. In the reverse case, the arrow on a failed result must not be reached. In this test every arrow follows an ASSERT_TRUE on ok(), so the fatal assertion returns first. In the portfolio document test, loadPortfolioFile(path)->items.front() is used without checking ok() first. That is acceptable only because the file was saved earlier in the same test.

Everything else that reads these fields has to move in the same change, or the build breaks. PortfolioListView reads exportQuotations, importLoadedFile and pasteItems results, and it copies result.message() into the import dialog's status. The document and main window tests check saveFile and openFile results and read LoadResult items. The command line tool and any other consumer of loadPortfolioFile, loadItems or importServerConfigsText still need a look. DocumentResult assigned from openFile and Result<void> taken from saveFile must both stay valid, so saveFile's return type has to convert to, or be, Result<void>.

For tests, the existing suites are the main check, with their failure messages now coming through message(). The failed open still has to report the missing path, the damaged file still has to say "Unexpected file format.", and an overlong symbol on save still has to fail with a message naming the symbol. In this file, the round trips through the document, the clipboard, both registry formats and the narrow item encoding should pass with the same values as before. A small unit test of the result type itself is worth adding. It should show that a success carries its value and an empty message, and that a failure carries its text.